When a night is run with a journal but without a day given, the journal works out its day on its own: it asks the database for today and takes the day before, or picks the day up from the scan's first statement. That can disagree with the accounting day the night actually runs for. The journal's name and header should carry exactly the night's own accounting day, including when the night is run with --force.

The night already reads its accounting day from the database's clock and hands it to `night.admit`, which checks the run log. That is the natural place for the journal to learn the day, instead of `JournalWriter::Start` issuing its own `Op::Today` query and doing date arithmetic. The parse in `Saw` for `TagYdayAt` is a second source for the same thing. So I give the writer a `DayKnown(const AccountingDay&)` that sets the header's day and renames the provisional file. It does nothing when the header is already written, when there is no open file, or when a day was given at creation. If the new name is taken, the file keeps its provisional name. `Start` then only writes the header, and the CivilDate include goes.

The catch is that `admit` is installed only when the night is neither a preview nor forced. So I install it whenever a journal is written, or whenever the run log check applies. Inside, `o.force` returns true after the journal has been told. `journal` must be declared before the lambda, because the lambda now captures by reference, which is also why `o.day_given` replaces the separate capture. Tests should check that a forced journalled night without a day gets renamed to the night's day, that a given day is left alone, and that a preview still writes no journal.